The run-time subcommand speaks only English today. Its help text, option descriptions, footer, usage errors, survey failure messages, the "skipped" warnings, the "Notes:" heading and the notes it prints all stay in English even when the user's locale has a translation. The command's text output and messages should appear in the reader's language, with plural forms that are correct for that language. The JSON output must keep its notes in English, because scripts read and match them, and translating them would break those scripts.

At present every message in the run-time command is a literal English string. The help and option descriptions passed to CLI11 are plain literals. The UsageError and SurveyUnusable throws are plain literals, save the DU count message, which builds its text by concatenation. take_survey prints "skipped " plus the problem's text to stderr. The survey notes live in Gathered as a vector of plain strings, and print_text and print_json both use that vector, so the human-facing text and the JSON notes are the same strings. Wrapping those strings in a translation call in place would translate the JSON as well, and that is the coupling I need to break.

My fix is to keep two versions of each survey note. A small SurveyNote struct holds an English string for print_json and a "shown" string for print_text. Most notes are "Survey: " followed by note.text. For those, the English form stays as it is and the shown form goes through text::fill with a "Survey: %1" template. The skipped-readings note needs more care. Its English version currently uses "reading"/"readings" but always says "were left out", which is wrong for a single reading. I will write out the singular and plural English sentences in full, with "was" for one, and use text::trn for the shown version so other languages get their own plural rules. The JSON text for the one-reading case therefore changes from "were" to "was". That is a small change to the output, and any test matching the old sentence will need updating. For watering notes in print_text I switch to watering::note_words(note) and keep note.text for the JSON. I expect that helper lives in watering/words.h, but I still need to confirm it exists there and returns the translated form.

The field_names table is constexpr and holds const char* values, so it cannot call tr at initialisation time. I will mark those entries with RIVULOX_TR_NOOP so the extractor picks them up, note in the comment that they are English, and translate them only at the point of use in run_run_time with text::tr(names.saved). The option names such as "--flow" are not translated, because users type them exactly.

The concatenated error messages, including the DU count message and the skip warning, become fill templates with %1. That lets a translator move the number around the sentence and gives plurals to languages that need them. I am adding a TRANSLATORS comment on "skipped %1" because the placeholder is not obvious without context. The "rivulox-calc: " prefix stays outside tr, because it is the program's name. In the "Notes:" heading I move the leading newline out of the translated string so translators do not have to keep it.

There is an ordering question with the help strings. They are now translated when add_run_time_command runs, so the locale and catalog must be set up before the CLI is built. That probably happens in main, but I should check. The problem.message values from elsewhere are passed through unchanged. Whether those are already translated is a matter for the code that produces them.

For tests, I want to pin down three things. First, that the JSON notes stay byte-for-byte English, including the corrected singular "was left out" for exactly one skipped reading and the plural form for two. Second, that the text output under the default locale still reads as it does today. Third, that in the field error path a value taken from the survey is named in words, while one given on the command line is named by its option. If a test catalog is available, one check in a non-English locale should show the translated survey note in the text output while the JSON remains English.